Several test files each carry their own copy of a helper that loads the add-on's library folder and builds a part's default parameter handle by name. That copy-paste drifts and clutters the tests. They should share a single way to get a library part's default parameters.

This test file has its own anonymous-namespace Library() function. It holds a static LibraryStore, loads it from LODRAVIX_SOURCE_DIR + "/library", and EXPECTs that the load succeeded. The Part template calls MakeParamHandle(FindByName(name, LibPartType_Object)) on that store. At least two other test files define the same helper word for word. The cause is plain duplication: each test grew its own loader, and fixing the loading in one place would leave the others behind.

I'll take the shared DefaultParams(name) from AddOnLibrary.hpp and drop the local Library() and its library includes. A shared wrapper around the store itself is an option, but every caller only wants the object part's default handle, so one by-name call fits better. Part still checks that the handle is non-null with the name attached, so a misspelled part stays visible. The existing tests should keep passing unchanged. I still need to check that DefaultParams keeps the load-success check and looks up objects only.